The save/restore/dashboard cycle benchmark reports only anonymous RSS and heap in use at a few cycles. That cannot tell whether memory that keeps growing when layouts are saved in every cycle is the layouts themselves or something each save leaves behind. It also misses memory that anonymous RSS does not count, and it runs the app's thread pool differently from the real program. I want the benchmark to show whether growth persists when each new layout is deleted again. It should also report a fuller measure of mapped memory and match the program's startup thread-pool setting.

Today BM_SaveRestoreDashboardCycles takes one argument. With 0 it saves only in the first twenty cycles (savingCycles). With anything non-zero it saves in all 200 cycles. After each cycle it settles, then records rssAnonKb(), which reads the RssAnon line of /proc/self/status, and heapInUseKb(). It reports both at cycles 20, 110 and 200, plus the number of layouts. When saves run throughout, every cycle adds a stored layout. Any growth between 20 and 200 therefore mixes the layouts' legitimate memory with anything else a save leaves behind, and the benchmark cannot separate the two.

To separate them I am adding a third argument value, 2. It saves in every cycle like 1, but deletes the newest layout at the end of each cycle after the twentieth, through controller->deleteSnapshot on snapshotSummaries().front().id. The comment marks "the newest first", which is my reading of that ordering, and I should confirm snapshotSummaries really sorts newest first before relying on front(). I keep savesThroughout as range(0) != 0 so that 2 still saves each cycle, and add layoutsDeleted for range(0) == 2. Deleting only after cycle 20 leaves the first twenty layouts in place, so the layouts count at the end should come out at savingCycles, the same as for argument 0. That gives a direct comparison. The deletion goes before settle() so any freeing it triggers has time to run before sampling.

RssAnon misses file-backed and shared mappings, and it counts pages that can sit shared with other processes at full size. Pss from /proc/self/smaps_rollup gives the proportional share of every mapped page, which is a better total. Rather than write a second reader, I am generalising rssAnonKb into procKb(file, field). It takes the file name under /proc/self/ and the field name, matches the field followed by a colon, and parses the first number after it. Matching on the colon avoids prefix collisions such as Pss against Pss_Anon. Both files report in kB, so the unit stays consistent. If a file or field is missing, the function returns 0 as before, which shows up as an obviously wrong counter rather than a crash.

The thread pool matters because idle worker threads keep their stacks and arenas until they expire. The program sets a 2000 ms expiry on QThreadPool::globalInstance() at start, so I set the same value before constructing ZentharionApp. That way the benchmark measures what users would see, not the Qt default. This needs the QThreadPool include. The expiry value is duplicated here, so if the program's setting moves I should keep the two in step, or ideally share one constant. I should also check where the program sets it.

With three series and three checkpoints, the counter block would become nine hand-written lines. Instead I loop over name/vector pairs and the cycles savingCycles, 110 and cycles, building names like pss_kb_at_110. The existing rss_anon_kb and heap_kb names keep their spellings, so earlier results stay comparable. The registration gains Arg(2) alongside 0 and 1, still one iteration and timed in seconds of real time.

A test run should confirm a few things. Argument 2 ends with the same layout count as argument 0. Every counter is non-zero, which shows smaps_rollup is readable. Comparing the at_20 and at_200 values between arguments 1 and 2 should show whether growth tracks the layouts. If argument 2 still grows across the cycles, something other than the layouts is accumulating.